The test helpers for answering the confirmation question use one helper per button (yes, no, cancel), and each repeats the same click code. Every test that answers a question depends on these helpers. The test support should offer one general way to say which button of the question the user clicks. All tests should move to it so the repeated helpers can go.

Today the question-answering support header has clickYes, clickNo and clickCancel. Each returns a QuestionAct lambda that clicks a fixed button on frmQuestion. I want to replace the three with a single click that takes a pointer to a QPushButton member of frmQuestion, so a test names the button directly, as in click(&frmQuestion::cmdNo). A member pointer works better than a string or enum parameter. It is checked at compile time, it cannot name a widget that does not exist, and it needs no lookup table. The lambda captures the member pointer by value and clicks it through the dialog it is given. Behaviour is the same as the old helpers.

Since the old names go away, every caller has to change in the same step. That covers this file's close-while-sending paths, the user() table and language tests elsewhere, the frame session teardown, the quit tests, and the tools tests' closing of the program windows. In this file I am also swapping the QStringLiteral arg chain in longProgram for a single QString::asprintf. With integers only, the text should come out the same. No new test is needed, because the existing question tests already cover it.